When a floating window is larger than its monitor's work area, moving it on screen still leaves part of it off the work area. The window's width or height should be shrunk to fit the work area, so the whole window stays reachable and usable.

Today MoveOnScreenRect takes a window's screen bounds and its monitor's work area and returns either std::nullopt, meaning leave the window alone, or the bounds to set, moved or not. With onlyIfFullyOffScreen it returns nullopt whenever the window touches the work area at all. Moving cannot help a window that is wider or taller than the work area: some part of it still hangs off. So the fix is to cut any extent larger than the work area's down to that extent first, and then place the window on the work area along that axis.

The cut also has to count as a change. If a window is clipped but was not fully off screen, the function must not return nullopt, or the resize is lost. I am updating the header comment to say this, and the implementation and its callers probably need the same check. Tests should cover: an oversize width with onlyIfFullyOffScreen set; an oversize height; both at once; a window that already fits, whose behaviour should not change; and the case where the size equals the work area exactly, which should not be cut.